The recorder's platform layer writes the user-facing error wording itself: fixed Chinese phrases for a device that cannot be opened or does not answer, and for a disk running low. So the application cannot choose how failures are worded, and the recorder decides on language and phrasing. Failed recovery of left-behind recordings arrives only as one joined string through the last-error channel. A stop that loses captured audio gives no reason at all. The recorder should report what kind of failure happened, with any needed figures, and per-file recovery results, and the application should word them.

Today `SoundRecorder` carries finished sentences. `start()` sets the error to "无法打开录音设备" when the backend cannot start, and `pause()` and `resume()` set "录音设备没有回应". `refuseExisting` stores the text of the `file_exists` error code, and `copyTo` builds a `std::string why`. `lastError()` hands that string straight to the application. `stop()` returns `drained` but records nothing when it is false, so a caller that sees the failure has no reason to show. Diagnostics all go through `std::fprintf(stderr, ...)`. Those log lines are English, but they are interleaved with whatever the stored strings say.

The underlying problem is that the platform layer is doing the application's job of wording. The fix I want is for the recorder to say what kind of failure happened, and for the application to turn that into words. So `lastError()` on the `Recorder` interface will return a `Failure` value with a kind, and `SoundRecorder` follows suit. Device trouble becomes `FailureKind::DeviceUnavailable` or `DeviceNoAnswer`. The existing-file refusal becomes a system failure carrying the OS message through `systemFailure`. In `copyTo`, `why` becomes a `Failure`, and "nothing filled in" is tested with `failed()` instead of `empty()`, falling back to `m_spool.error()`. That fallback only compiles if the spool's error is a `Failure` too, which I need to check. The low-disk warning in `SpoolWriter` moves to a `DiskLow` kind that carries the free and needed byte counts, so the application can format the megabytes itself. I could have kept strings and translated them at the application edge, but that means matching text, which breaks the moment a message changes.

Recovery needs a different fix. `recoverAbandoned()` currently prints each error and joins the lines into a single `setError` call. The application then reads `lastError()` right after, which mixes recovery results into the per-call error slot. I'll return the whole `SpoolRecovery` instead, with its recordings and a list of unrecovered files. Each entry gives the path, why it failed, and where the spool was moved aside, or why it could not be. The recorder only logs each entry and no longer touches `m_status`. The application words the list per file. The recovery call inside `start()` still uses only the recordings and hands them over as finished parts, as before.

Logging moves to `logLine` with `logText` for rendering a `Failure`, so this file no longer needs `<cstdio>`. `SpoolWriter` still uses `fprintf` here, but its messages become English with `logText` applied, so no user wording leaks into the log.

Some edge cases matter. In `stop()`, capture has ended even when the device did not hand everything over. I'll set `DeviceNoAnswer` only when `drained` is false, and the interface comment should say that the recording still holds what arrived. In `copyTo`, when the spool is closed and `writeEmptyWav` fails without filling in a reason, the spool's error is still the fallback. Other `Recorder` implementations, fakes and callers of `lastError()` or `recoverAbandoned()` probably need updating to the new types. The application also needs a wording case for every kind, including `System`, which shows its reason as is.

Tests should pin down the following:
- A backend that refuses to start yields `DeviceUnavailable`.
- A failed pause or resume yields `DeviceNoAnswer`.
- A stop that does not drain returns false with `DeviceNoAnswer`, while a clean stop leaves no new error.
- Saving over an existing file without overwrite gives a system failure.
- `recoverAbandoned()` reports unrecoverable files with their paths and reasons without changing `lastError()`.
- On the application side, the `DiskLow` wording includes both byte figures.